The category-names dialog's save-and-close handler is still called BitBtn1Click, which names the widget instead of the action, like other handlers across the app. It should get a name saying what it does: store the names and close. That makes the code and tests readable.

In Tkat_f, the constructor connects ui->BitBtn1's clicked signal to a lambda that calls BitBtn1Click(). That method clears the grid's current index so a cell still being edited counts as typed, then collects gridNames(). It returns a bool. Tests call it directly: they check true and a hidden window on success, and false with the window still visible and no namesStored signal when the write fails. The name says nothing about any of this. Other forms are getting the same kind of renaming, for example printVoucher and insertPickedText.

I rename the method to storeAndClose and keep its body and return value as they are. The lambda connection stays, so only the called name changes. I leave the widget name BitBtn1 alone because the UI file probably still uses it. The header declaration has to change too. So do the test callers in the category-dialog tests and the boss-level test that goes through categories(). Nothing new needs testing. The existing success, network-folder, dirty-file and disk-full cases already cover it under the new name.